Compiling large scripts is slow because every lookup of a constant or global variable by name scans the whole list of declarations from newest to oldest. Lookups should take roughly constant time whatever the number of declarations. They must still return the most recently declared entry of a name, and must still forget constants discarded when the compiler rolls back to an earlier mark.

Today `findConstant` and `findGlobal` both call `findNewest`, which walks the vector backwards and returns the first entry whose name matches the key. The cost is linear, and these lookups run for nearly every identifier, so long scripts pay quadratically. Type lookups and script procedure lookups have the same pattern and are getting the same treatment. I want a map from the upper-case name to the vector index. `addConstant` and `addGlobal` enter each new entry right after `push_back`, using `size() - 1`. The find methods then turn the index back into the pointer, or return nullptr when the name is absent. I keep the vectors as the owners and the index as a side structure, rather than changing the containers, because `rollback` and the rest of the code work on positions.

The subtle part is shadowing. The reverse scan gives "newest wins", so entering a name again must replace the older index. Dropping entries from a mark must then bring back the older one, not leave a stale or empty slot. So `rollback` must call `dropFrom(mark.constants)` before resizing `constants`. `rollback` does not shrink `globals`, so that index needs no drop. I also key on `key.upper`, which assumes matching is case-insensitive equality. That needs a check against `matches`. Tests should cover case-insensitive lookup, a redeclared constant that shadows an older one, and a rollback past the shadowing declaration that brings the older value back.